Two places in the COM layer keep their own copies of the same table of byte sizes per VARTYPE: one for dereferencing by-reference variants and one for sizing SAFEARRAY elements. The copies can drift apart, and a fix or a new type added to one would silently miss the other. One size table should serve both, without changing what either caller does.

The variant code has a file-local ValueSize that maps a base VARTYPE to the byte count a by-reference pointer refers to. Deref uses it to memcpy from src.byref into view.llVal. The safearray code has ElementSize with the same case groups: 1 byte for I1/UI1, 2 for I2/UI2/BOOL, 4 for the 32-bit types, 8 for the 64-bit ones and pointer size for BSTR/DISPATCH/UNKNOWN. The only real difference is that ElementSize also returns sizeof(VARIANT) for VT_VARIANT, where ValueSize returns 0. I plan to move one table into a shared header as com::detail::ValueSize, include it from both files and delete the local copies. SafeArrayCreate casts the result to ULONG, because the shared function returns std::size_t.

The shared table has to keep the VT_VARIANT case, or SafeArrayCreate would start rejecting VARIANT arrays. That means Deref now receives sizeof(VARIANT) for VT_VARIANT, not 0, and copying that many bytes into llVal would overrun it. Deref probably handles VT_VARIANT by-ref in its early-return branch before the memcpy, but I still need to confirm that. Tests should pin down SafeArrayCreate for VT_VARIANT and VT_BSTR, check that an unsupported vt still yields nullptr, and cover Deref on VT_BYREF|VT_I2, VT_BYREF|VT_R8 and VT_BYREF|VT_VARIANT.